A raw image whose printable cells happen to spell a text image's first line (for example a line starting with ':') is read as that text format, fails, and the error gives no hint. Users should be told to use --from raw (or --ram-from raw for run's RAM), and the fuzz check should cover this case.

Today, in check_round_trips, when the raw encoding classifies as FileReading::text, I force ImageFormat::raw on the read back. Otherwise only a format check runs, and for raw that check always passes because of the `|| to == ImageFormat::raw` clause. The fuzzer can generate cells that make the raw bytes classify as a text image, for instance a first line starting with ':'. That reading is neither raw nor plain text, so no format is forced, the read back goes through Intel HEX, and it fails. This is a false report: the rule is behaving as designed. The fix is to force raw whenever the classification is anything other than FileReading::raw, and to reword the header comment to match.

The decoder change belongs with this. When a read that was not forced fails, was not classified as raw, and the input is exactly raw_size(kind) bytes long, decode_image should append a hint naming --from raw and --ram-from raw. A hostile test should pin the hint down using a RAM file written as a line that spells Intel HEX.